Three places in the modem line read what the device sent and record it in the line log: asking a command, waiting for an answer during a call, and waiting for the "OK" after hang-up. Each one spells out the same read-and-log steps on its own. That makes them easy to let drift apart, for example by logging in one place and forgetting in another. I want these three reads to behave identically, with every byte the device sends landing in the line log exactly once. Nothing visible should change.

Right now ask, awaitAnswer and closeAfterHangUp each call m_port.input() inside their wait predicate. When m_log is set and the bytes are non-empty, each one passes them to m_log->read, then uses them. ask and closeAfterHangUp append to an accumulated answer, and awaitAnswer feeds them to scanAnswer with its buffer. The three copies are the same except for what they do with the bytes afterwards. That repetition is the only problem, and it is a maintenance hazard, because any later change to how reads are logged has to be made three times.

I'll pull the read-and-log into one private member, received(), that returns the bytes. Each caller then consumes the return value. The open-port guard stays in the callers, not in the helper. ask and awaitAnswer return true early when the port is closed, and closeAfterHangUp only reads while m_port.isOpen(). Keeping the guard in the callers preserves their different handling of a closed port, and keeps the helper a plain read.

The helper's name clashes with the local variables of the same name, so those locals disappear. The declaration goes into the private section of the header next to write(). The helper's behaviour matches the old inline code exactly: empty reads are not logged and a missing log is tolerated. So no existing test should change. If I add anything, it should be a check that bytes arriving during ask, during an answer wait and during hang-up each appear once in the line log.